The bill's suggestion dropdown shows every stored entry in full. A stored name can be megabytes long, and listing it whole makes the popup unusable. The list should show each entry cut short, while picking one still gives the complete, untouched entry.

Right now BillSuggestionList::setSuggestions compares the incoming list with entries_. When it differs, it stores the list and hands entries_ straight to model_->setStringList, so the view renders each name at full length. Names can come from bulk CSV imports and elsewhere, so one huge entry can make the popup slow or unreadable. Other widgets in the bill screens are being moved to cutForDisplay from the shell's display-text header for the same reason, and I'll use it here too.

I keep entries_ as the full strings and only fill the model with the cut versions, built in a reserved QStringList. The index of a row then still lines up with entries_. Whatever picks a suggestion should take the text from entries_ by row and not from the model's display text, and I still need to check that the selection path really does that. The change check stays on the full entries, so two long names that cut to the same text still count as different. A test should cover two things: a very long entry shows shortened in the model, and choosing it gives back the exact original string.